The input-writing step in ChildProcess::pump packs the pointer arithmetic, the remaining-length subtraction and the write call into one overlong line. It is hard to read and review. The step should read clearly and behave exactly as it does today.

When the input fd is ready, pump calls WriteWithoutSigpipe on input_fd_. It passes input_.data() plus input_sent_ and the count input_.size() minus input_sent_, all in one long expression. A positive result advances input_sent_. The fd is reset once everything is sent, or on an error other than EAGAIN or EINTR. Nothing is wrong with that logic; the line is just too long and buries the remaining count inside the call.

I'll name the remaining count as a local std::size_t, left, and pass it in. I won't touch the reset condition or the cast of n. The subtraction can't underflow because input_sent_ only grows by what was written, which is at most the count passed. Other files are getting the same layout-only tidying, so no behaviour changes there either. The existing tests for feeding input to a child process should pass unchanged, and no new test is needed.